Setup's language code logs formatted messages by building the whole string with Format and passing it to SETUP_LOG. The same wrapping is repeated at every call site in the language utilities, in the app start-up code and in the state handler. It is noisy, easy to get wrong when a call spans several lines, and it ties each call site to how the message text gets built. I want a plain printf-style way to log a formatted message, with the format and arguments given straight to the logging call. The log output should stay exactly as it is today.

Today every formatted log line in CLangUtilities has the same shape: SETUP_LOG(function, Format(L"...", args...)). This covers the success messages in both setCurrentLanguage overloads, the SetThreadLocale failure messages in setThrdLocale and setLocale, the BiDi state message in getBidiState, and the two messages about the CD-browser language flag. The caller builds the finished wide string first and then hands it to the logger. Calls that log fixed text, such as "ERROR: Unknown exception caught.", pass a literal directly and never use Format.

The wrapper carries no meaning of its own. It only means "this message has arguments", and it forces an extra closing parenthesis that is easy to misplace. On the calls that wrap onto a second line, the indentation also ends up aligned to Format rather than to the logging call. Because the string is built at the call site, the logging layer cannot choose how or when to format it. A macro that takes the format and the variadic arguments itself moves that choice into one place. It is probably also the place where formatting could later be skipped when logging is off, but I am not relying on that here.

I am adding a formatted variant next to SETUP_LOG rather than making SETUP_LOG itself variadic. SETUP_LOG with one literal message stays the plain path. That keeps the many fixed-text calls untouched and makes it visible at each call site whether a format string is being interpreted. This matters because a literal that happens to contain a percent sign would be misread if every message went through a formatter. The new macro needs to be defined in the logging header next to SETUP_LOG. That definition still needs a look to confirm it formats with the same rules Format uses, so that %d, %i, %u and %s on wide strings behave as before.

The arguments do not change, and that is deliberate. The DWORD error code and the DWORD BiDi state keep going through %d. The unsigned language ids keep %d, and the stored unsigned short in the start-up code keeps %i. The conditional wide literals such as L"TRUE" and L"FALSE" keep %s. Since they now pass through variadic arguments exactly as they did into Format, the output should be identical. Passing a std::wstring rather than its c_str() would break, and the call sites I am converting already use c_str().

The same rewrite applies in the app start-up code: logArguments, chooseLanguage, applyReadingDirection, planRefused and writePlan. It also applies in the state handler: executeItem, itemFacts, executeWithRetries, installedWhatItDetects and scanArguments. The multi-line format strings there are built from adjacent literals such as L"... (retry %d " L"of %d)". Those still concatenate into a single format argument, so only the closing parenthesis moves. I will grep for any remaining SETUP_LOG(…, Format( calls so the pattern does not survive somewhere unnoticed.

A test should pin down that the formatted variant produces the same text as the old Format-and-log pair. One case per conversion kind is enough: %d with a DWORD, %u, %i with an unsigned short, and %s with a wide literal and with c_str() output. I would also check that a message with several arguments spread over concatenated literals comes out whole. Finally, SETUP_LOG with a plain literal should keep logging it verbatim, including any percent sign in the text.